The rewrite tests cover the three-failed-tries rollback and the resize path, but two cases have no test. One is a failure that should end a rewrite at once, with no retry: a failed FIS entry update, a failed resize request or a failed unlock. The other is a rewrite on the Pikkel edition's flash layout. Both need tests so regressions show up. After a non-retried failure, a rollback must restore the flash exactly. On Pikkel, only the intended partition and the directory entry may change.

The RewriteTest fixture already drives a full rewrite through Patch() and can check the result with ExpectFlashAsBefore, ExpectImage, Entry/ReadFisDirectory and DeviceBytes against before_. Failures are injected by writing lines to the sandbox file /.sim/faults. I want one test that loops over three fault strings: "flash.mtd7.fisentry=2", "flash.mtd2.setsize=1" and "flash.mtd2.unlock". Each run gets a fresh state, so for every case I call TearDown(), clear the faults file, call vexo::ResetProcessState(), and Start(NormalFlash(), false) again. I stage zImage at 0x50000 and rd.bin at 0x100000, arm the fault, and require Patch() to return -1. Then I clear the fault before UPDTRollBack, so the rollback itself runs without the fault. It must return 0 and leave the flash as it was. SCOPED_TRACE names the fault that fails. A loop fits better than three near-identical tests.

The second test does TearDown() and then Start(PikkelFlash(), true). It writes a 0xC0000 zImage and expects Patch() to succeed. Device 1 must then hold the image, and the zImage entry in the directory read from mtd5 must report 0xC0000 as its data_length. Devices 0, 2, 3 and 4 must stay byte-for-byte unchanged, which pins down that the rewrite touches only the partition it should.